The HIDMonitor test that checks how product names turn into labels spells out its cases as a long array of string pairs. The neighbouring test files for SMC labels, ioreg readings and Linux HID sensors are being made more compact in the same pass. This test should be shortened in the same spirit, so that a reader can take in the die-sensor rules and the case-insensitive rules at a glance. It must check exactly the same product-to-label expectations as today, and a failing case must still say which input it was.

Today the test declares an array of pairs of C strings, each a product name and the label that HIDMonitor::classify should return. It loops over them with EXPECT_EQ and tags each failure with the quoted product. Most entries take a full line. Comments scattered through the array explain the rules: the die number when the remainder is a whole number, every marker removed, the marker case-sensitive, and otherwise the trimmed name with its first letter raised. The SMC test nearby is moving to one string per case with a separator and then splitting it, and I want this test to read the same way.

I plan a small lambda that takes one string, splits it at the first '|', calls classify on the left part, and compares the result with the right part. Failures stream the whole string, so the offending input is still named. The cases go into two loops over braced string lists. The first holds the die sensors, including "pmu tdie3|PMU", which shows the marker is case-sensitive. The second holds the case-insensitive rules and the fallback. Each loop gets one comment in place of the scattered ones. I split on find('|') rather than at a fixed position, as the SMC test does with its four-character keys, because product names vary in length. None of the inputs contains '|', so splitting at the first one is unambiguous.

A few edge cases need care. " \tPMU tdie5\t |Die 5" has to keep its leading and trailing whitespace inside the left part, and it does, because only the separator is cut. "   |" has to yield an empty expected label: substr from find+1 at the end of the string gives the empty string. "élan|Élan" is multibyte, but '|' is ASCII and cannot occur inside a UTF-8 sequence, so the split is correct. The loop variable is a const std::string built from each literal in the initializer list, which copies a little but is fine in a test.

The overflow case, "PMU tdie99999999999999999999", I keep as its own EXPECT_EQ after the loops. Its old inline comment said "beyond 64 bits", and the die-sensor comment now carries that as "(of 64 bits)". A standalone assertion with that long literal keeps the loop lists tidy and makes the overflow check obvious.

Nothing outside this test changes for it, and classify itself is untouched. The test must still pin down every pair that exists today: the same 23 products mapping to the same labels. I'll check them one against another while converting so that none is dropped or altered. The other test files are being reshaped in parallel, with some of them picking up a shared text helper, but this one only needs the lambda.